Calibration values are read out of a config image without any way to tell first whether the image actually contains them. An image file may be partial and lack some or all of the six values. Callers need a reliable yes/no before trusting what they read, so gaps are not mistaken for real calibration data.

Today readCalibration pulls all six values from the image's config registers. Nothing asks the image whether those bytes are present. An image loaded from a file may cover only part of the config area, so a read can return filler that looks like calibration. ConfigImage already offers holds(address, length), so I can build a read-only predicate on top of it. The predicate checks each register at kConfigBase plus its offset. The two offset registers are 16-bit words stored in two bytes, so they need a length of 2. The two scaling registers, normalisation and gain each take one byte. I will use the default length for those, which probably means a single byte; that default still needs a check.

I am keeping this as a separate query. The other option is to make readCalibration fail or return an optional, and that would force every existing caller to change. The header needs a matching declaration. Tests should use an image that has all six registers and expect true. They should also use images that lack each register in turn, including one that has only the first byte of an offset word, and expect false in each case.